A slider whose range is wider than an int, for example -2e9 to 2e9, reads wrong values when the user drags past the middle. The cause is that rounding a double that lies outside the int range overflows. Rounding should stop at the int's ends instead of overflowing. Callers that work with real values also need a way to round half-to-even without that limit, so every position on a wide slider reads its true value.

RoundHalfEven today casts std::nearbyint's result straight to int. For 3e9 that cast is undefined, and in practice it gives garbage. SliderGeometry::ValueAtPosition computes an offset x of up to the full range, about 4e9, and it rounds x and the step quotient through this int function. So positions past the middle overflow. I'll split the function. A real-valued RoundHalfEvenReal keeps nearbyint's halves-to-even result as a double, and the slider uses it throughout before clamping at the end. RoundHalfEven builds on it and saturates at the int limits. NaN fails the r >= min test and goes to min as well.

The tests pin the behaviour down. For the int function, 3e9 gives INT_MAX and -3e9 gives INT_MIN. For the real function, values far beyond the int range still round halves to even: 3000000000.5 becomes 3000000000.0, and -4000000001.5 becomes -4000000002.0. A slider test over -2e9..2e9 should also check positions, both smooth and in steps.